The daemon unit-test helper that writes a scratch file hand-builds its own /tmp path from the process id, calls POSIX getpid, and deletes the file itself at exit. The test support already owns temporary directories. The helper should use that shared facility so scratch-file handling lives in one place and is cleaned up the same way everywhere.

Right now WriteScratch keeps a function-local static Path. It names the file "/tmp/tallyd-unit-" plus getpid(), writes to it with std::ofstream, and removes it in the destructor. That is why the header pulls in unistd.h and fstream. The shared test support's TempDir already builds a temporary directory and calls remove_all on it when destroyed, so this header is carrying a second, cruder copy of the same job. I want to hold a static const TempDir instead and write one file, "scratch", inside it. Each call still overwrites the same file, and it is still cleaned up at exit, so callers see the same behaviour.

To make that a single line, TempDir::WriteFile has to return the path it wrote. Today it returns void, so I will change both the declaration and the definition to return path_ + "/" + name. Existing callers that ignore the result will still compile. I could have built the path here from dir.path(), but returning it from WriteFile keeps every caller from joining paths on its own. Once this is done the header needs no unistd.h or fstream, and it includes the daemon_process support header instead. Tests that read back through WriteScratch should pass unchanged. Any test that relied on the old fixed /tmp name probably needs checking.